On the keys page, the Import and Export profile buttons currently do nothing. A comment notes they belong to the exchange files, but nothing is connected to them. Users should be able to import a profile from a file and export the current one to a file from those buttons.

KeyPage today only knows about its KeysRules. Its Routes list leaves out the import and export button ids, with a comment saying they belong to the exchange files, so clicks on them never reach OnNotify. The profile file logic lives in a separate ExchangeRules, which the session builds alongside the macro rules. So the page needs a pointer to that object, set the same way as SetRules. I don't want to fold file handling into KeysRules. A forward declaration keeps the header light, and the .cpp includes exchange_rules.h.

The pointer defaults to nullptr, and OnNotify checks it before calling ImportProfile or ExportProfile. A page built without exchange rules then treats the buttons as no-ops instead of crashing, and the setter's comment says so. The session still has to call SetExchange after it creates exchange_, which probably needs a check. A test should route clicks on kKeysImportProfile and kKeysExportProfile to the exchange object, and confirm a click with no exchange set is consumed safely.